Help texts are looked up through a header helper that registers the compiled-in help resource on its first call, so registration depends on which help page happens to ask first. The texts should be available whenever the windows exist, no matter which page reads them, without each caller having to trigger registration.

Right now HelpText is an inline function in this header. On its first call it runs Q_INIT_RESOURCE(help) through a function-local static, then reads ":/help/<name>.txt" through ResourceText. The comment gives the reason: the linker keeps the texts in the windows library only when something refers to them. Because the function is inline, every help page that calls it compiles in that registration code, though all of them share one static flag. That spreads a library-level concern into the code of each caller, and the header has to pull in QtGlobal only for this. I want the library that owns the texts to register them once, as it sets up the window set in CreateWindowSet. Then HelpText becomes a plain path lookup, and the QtGlobal include can go.

The other file needs a Q_INIT_RESOURCE(help) call in CreateWindowSet. It has to sit outside any namespace and run before any help page is filled. I still need to check whether any code reads help text without first going through CreateWindowSet, since that code would now get missing text. A test should create the window set and then check that HelpText for a known name comes back non-empty.